The capture and playback threads currently read the GUI thread's live settings record in place while the GUI thread writes to it. That data race means a mute, deafen, transmit-mode change or volume change could be seen late, torn, or not at all. A user could stay audible after pressing mute. The audio threads need a consistent view of the settings, and every change the main window makes must reach them immediately.

Today AudioInput keeps a raw pointer to the global state's Settings, or owns a default copy when there is none, and reads fields straight out of it while the GUI thread writes them in place. AudioOutput probably does the same. The class comment even says settings are "read in place, as the GUI thread writes them". That is a race. The fix I want is to have GlobalState hold a published, immutable snapshot next to the live record. The GUI thread calls publishSettings whenever it changes a field the audio threads read, and the engine's start does the same. AudioInput takes the current snapshot at the start of each frame and of mixer set-up, and AudioOutput does so for each block, so a whole frame sees one consistent copy. I prefer this to making every Settings field atomic, which would not give a coherent frame, and to a lock the audio threads would contend on. audioWizardPositionalDemo also becomes an atomic because the playback thread reads it. The constructors gain an overload that takes a PublishedSettings reference, so tests can inject their own.

Every window handler that touches mute, deaf, transmit mode or volume must publish afterwards. Deafen also sets mute, so the snapshot must carry both. The test harnesses for capture and mixing have to publish before they feed frames, since they mutate live settings directly the way the GUI does. The window test triggers the mute and deaf actions, the mode combo index and the continuous shortcut, and the volume shortcuts. After each one it asserts that the published copy already reflects the change, with no intervening publish call.